Writing a merge to Matroska does not go through the muxer's normal file handling. The Matroska file is created and closed on its own, so it misses the steps RealMedia output gets: the sync to disk before the file takes its output name, verification, split parts with their reports, and the temporary file. Streams Matroska cannot hold are also dropped before the job runs and reported apart from the normal stream report. Matroska output should get the same finishing, splitting and reporting as RealMedia output, so that a crash or a bad write is handled the same way for both.

Today `RmMuxer::EndFile` does everything in one block. It fills in the data header and properties, rewrites the stream headers and flushes. Then it does the part that is not RealMedia-specific. It syncs when `job.sync` is set and closes `m_out`. If `job.verify` is set it calls `VerifyOutput(job, last)`. When splitting is active it records a `SplitPart` and moves `file.tempPath` into `run.partTemps`. The split duration is worked out inline as the largest `file.streams[o].end` over `run.outCount`, clamped to 0..UINT32_MAX. A Matroska writer that wants these same finishing steps can only get them by copying that tail.

So I am splitting the tail into `KeepFile(job, verify)`. `EndFile` keeps the RealMedia header rewriting and then calls `KeepFile` with a lambda that runs `VerifyOutput(last)`. A Matroska run output can pass its own check instead. I am passing the check as a callback, not adding a format switch inside the muxer. That keeps the muxer free of Matroska knowledge, and the Matroska side now takes a `rm::OutFile&` instead of creating its own file. `EndFile` only reads `run` and `file`, so there they become const references. `KeepFile` still changes `run.partTemps` and `file.tempPath`. I am also adding a `job.beforeVerify` hook, called with the temp path just before the check, so a caller or a test can act on the finished file before it is judged.

The Matroska output needs some facts about the run without reaching into `m_streams` directly, as the merge command does now. So I am adding `OutputStreamCount`, `OutputStreamHeader(out)` (through `outs[out].lane`) and `OutputFileEnd`. `OutputFileEnd` is the same maximum-of-ends loop as before, now shared, and `KeepFile` uses it for `part.durationMs` with the same clamp. Whether the Matroska side calls these the way I expect still needs a look once that side exists.

`StartNextFile` calls `run.output->beginFile(false)`, which probably creates a fresh `m_out`, since `KeepFile` has reset the old one. The cursors lend packets to the output, and they probably still point at the previous file, which is gone. After `beginFile` succeeds I call `setOutput(*m_out)` on every cursor up to `run.cursorCount`. If `beginFile` fails, I return its error before touching the cursors. On the merge-command side, the Matroska path sets `job.output`, and streams with no Matroska form show up as `leftOut` in the normal stream report instead of being filtered out before the job.

Tests should cover several things. A split RealMedia merge should keep its part durations and byte counts, and verification should still run and report its errors. `beforeVerify` should be called only when `verify` is on, and with the temp path, not the final name. A failed sync should return the write error before any verification runs. A split run's second and later files should get the packets released from the cursors. A Matroska merge with an unsupported stream should report that stream as left out.